The report layout that the simulated USB device writes and the layout that the weighing engine reads are defined twice, in separate places. The marker byte and the big-endian signed 16-bit fields are duplicated, and the POS-scale adapter borrows the simulator just to build engine reports. Both sides should share one definition of the report format, so the writer and the reader cannot drift apart.

Today SimulatedUsbDevice::MakeReport builds a 9-byte QByteArray itself. It sets byte 1 to a local ReportMarker of 0xAB and writes calLoad, calCount and adcCount big-endian at bytes 3, 5 and 7 through PutInt16, which first clamps each value to the int16 range. CScaleCalc::NewData decodes the same layout with its own signed16 helper and its own ReportMarker constant. HidPosScale calls into the simulator's MakeReport only to get that encoding. Keeping three places in step by hand is the real problem. I move the layout into a shared ScaleReport with Encode and Decode and a single Marker, and have each side use it. I prefer this to making the engine include the simulator header, because the engine should not depend on test tooling.

MakeReport keeps its signature and copies the encoded bytes into a QByteArray. HidPosScale gets a small EngineReport helper for the same copy. The fuzzer switches from CScaleCalc::ReportMarker, which goes away, to ScaleReport::Marker. Encode has to keep the clamping to -32768..32767, and Decode still has to reject reports shorter than 9 bytes or without the marker at byte 1. A round-trip test should pin the exact bytes: length 9, marker at byte 1, high byte first, negative values in two's complement, out-of-range values clamped. It should also check that a report the simulator writes decodes back to the same three values.